When the main window is dragged to a monitor with a different scale, only its outer size follows. The font, the tool bar, page tab and result-button pictures, the target list's columns and the result buttons keep their old sizes, so everything looks too small or too large. The result buttons also have a fixed width each, so in a narrow window they spill past the edge, and the window can be shrunk until controls vanish. Screen readers announce the tab, lists, drive panel and splitter with no name. The window should rescale fully, keep every button visible, and name its controls.

Today `CreateControls` builds the font inline from the system's message font. `CreateToolBar` and `CreateResultButtons` load their icon lists once at `Scaled(32, dpi_)` and `Scaled(16, dpi_)`, and the page tab gets its 32-pixel list the same way. Each result button receives a one-picture `BUTTON_IMAGELIST`, copied out of a shared list by the `image` index in `ResultButtons`. The rebar band takes its child size from `TB_GETMAXSIZE` right after the buttons are added. The `WM_DPICHANGED` handler only stores the new `dpi_` and applies the suggested rectangle. So every size computed at creation stays frozen at the first monitor's scale.

I want every DPI-dependent piece to be rebuildable. The font creation moves into a shared `MessageFont(dpi)` helper next to `Scaled`, so other windows can use the same rule. Picture loading comes out of the creation functions and goes into one routine that I call once at creation, after the result buttons exist, and again on a DPI change. It makes the tool bar and page tab lists and one list per result button, stored in a new `resultButtonImages_` array, and it sizes the rebar band. The per-button picture then belongs with that scaling code, so the `image` field leaves the table. Rebuilding only the images and leaving the font alone would not work: captions would stay at the old pixel height and the button widths would be wrong.

Fonts need care. The progress window, and probably other children, were handed `font_` at creation and still hold it. Deleting the old font as soon as a new one is made would leave them drawing with a freed handle. So I keep replaced fonts in `retiredFonts_` and delete them in the destructor, along with the per-button image lists. The target list has its own state, so it gets `SetDpi(oldDpi, dpi)`. That method rescales the column widths by the ratio of the two scales, which keeps any widths the user set. It rebuilds the folder picture and copies the shell's drive icons into a list of the new size.

The result buttons' layout stops assuming `Scaled(101, dpi_)` each. Each button keeps its 100% width when the row has room. When it does not, it shrinks to what its picture and caption need, measured per button with the current font. The width of the row decides which case applies. That fitted total also gives the smallest useful window, and I report it through `WM_GETMINMAXINFO`. That message arrives before `CreateControls` has run, so I answer only once `controls_.status` exists. Otherwise the size would be measured from null handles.

For screen readers, the tab control shows only a picture, and the lists, drive panel and splitter show no text. Naming them through their window text, translated with `Tr` under the existing contexts, needs no accessibility interfaces. The status bar already reads out its part texts, so it needs no name.

Tests should cover these points. A `WM_DPICHANGED` to, say, 144 should grow the font height, the result-button image size and the target list's column widths by the ratio, without crashing the progress window later. At the smallest tracked width, every result button should lie inside the client area with no overlap. `WM_GETMINMAXINFO` should return a nonzero minimum after creation. `GetWindowText` on the tab, lists, drive panel and splitter should return the translated names.